The numeric years/months/days result disagrees with the written one when a span covers whole years. From 1/10/2020 to 1/15/2024 the text says "4 Years,5 Days", but the numbers come out as 3, 12, 5. The same thing happens from 7/4/1960 to 7/4/2024. Twelve months should always count as a year, so the numbers match the text. This matters because the Day Calculator's caption and list columns should read 10 years, 0 months, 0 days for a decade, not 9 and 12.

The written form from DateDiffYearsMonthsDays already counts whole years correctly: "4 Years,5 Days" and "64 Years,0 Day". The numeric form of the same spans gives 3, 12, 5 and 63, 12, 0. It probably comes from a month count that is never carried, so it can reach twelve. Other places show the same fault. YearsMonthsDaysCaption prints "4 Years 12 Months 5 Days" for 1/15/2020 to 1/20/2025, and the dated list's Years/Months/Days columns probably do too. I want one carry in the shared computation: when months reach twelve, they become a year. Patching each caller separately would leave the caption, the list and this function free to drift apart again.

The cases that already pass must not move. That includes the negative-day span (0, 0, -1), 1/31 to 3/1 (0, 1, 1), and 29 February moved three years to 3/1 (3, 0, 1). The written strings stay exactly as they are. The test should change the two wrong tuples to 4, 0, 5 and 64, 0, 0. It should also add an exact decade, 1/1/2020 to 1/1/2030, expecting "10 Years,0 Day" and 10, 0, 0. That pins the case where the day difference is also zero.